The world demo scene still lacks three things. There is no title that fades in, nothing on screen names the object the player has picked, and the hut has no animated decoration. The behaviour components that would drive these are not available to the game at boot, so scene data cannot use them. The scene should have a title that fades in over the first second and then stays fully opaque. Under it, a line should appear with the picked object's name once there is one. The hut should carry a flag that cycles through its sprite sheet. The end-to-end world test should check all three, so that a regression shows up.

The end-to-end world test runs the scene tick by tick. Each tick it records the wisp's position, the number of dynamic lights, the wisp's leg from the broker and the hut's height. After the run it checks movement, lighting and picking. It records nothing about how text or textures behave over time, so the new scene elements would go untested. The components behind them also have to be registered with CAIBoot at startup, next to the mover and light registrars. Otherwise the entity files that name them cannot build them.

I will add four fields to the per-tick sample: the title's alpha, whether the picked-name line is globally visible, its text, and the flag's current sheet frame. I look each entity up by name every tick and give a clear fallback when it is missing. Alpha falls back to 999, a value no real alpha can take. Text falls back to "(none)". The frame falls back to -1 when there is no flag, no model, or no texture transform on channel 0. A missing entity then shows up as a failed comparison, not a crash.

The flag sheet is 4 by 2 cells of 32 by 32 texels in a 128 by 64 texture. The texture matrix should therefore scale u by 0.25 and v by 0.5, and I assert both on every tick where the transform is present. To get the frame I divide the u offset by 0.25, add four times the v offset divided by 0.5, and round with std::lround, which needs <cmath>. Rounding matters because the offsets come out of float arithmetic, and plain truncation could land one cell low.

I could compare the frame tick by tick, but that ties the test to the exact tick the animation starts on and to its phase. Instead I collapse the samples into a list of distinct successive frames and leave the first entry unchecked. The next nine must run 1 through 7, then 0, then 1. That pins the step order, the wrap from the last cell back to the first, and that no cell is skipped or repeated. The cadence of one cell every six ticks stays out of the assertion. I require at least ten distinct entries first, so a flag that never animates fails cleanly and does not index past the end.

For the title, the first sample's alpha must be below 20. It must be strictly higher at sample 30 than at sample 20, which shows it is still rising during the first second. The last sample must be exactly 255, which shows it clamps and holds. For the picked line, it must be hidden at sample 20, before any pick. At the end it must be visible and read "WorldHut", the same name the broker's sPicked parameter already holds. These checks assume the pick happens after sample 20 and that the run is longer than 30 ticks. The existing tick-99 branch suggests the run is long enough, but the timing of the pick still needs a look.

Beyond this test, the scene's entity data needs title, picked-text and flag entities that use the new components. The asset generator needs the flag texture and the quad mesh. The components themselves should share guarded conversions for seconds to ticks, float alpha to byte, and texture channels, so damaged data values do not reach undefined casts.